A row in PostgreSQL whose column text does not parse as a value of its field makes the whole read fail with ValueDoesNotFit, so the record cannot be shown at all. The record should show instead, with the odd value kept as the server sent it, and check should be what reports the misfit.

Today PostgresCursor::rowToRecord asks valueFromPgText for each non-null column. When that yields nothing, it returns ErrorEntries::fail with ValueDoesNotFit, naming the location and the field through fieldProblem and notAValueOf, and the read stops. One bad text written by another program hides every record that holds it. The SQLite cursor is moving the same way: its rowToRecord no longer fails and reads a misfit exactly as stored. Postgres should match that. Here, "as stored" means the text the server sent, so I put Value::text(rows.text(...)) in out.values[i] instead of returning. Null columns are still skipped as before. I don't add a field-level flag. The field layer can tell the value's kind is wrong through isOfKind and shows it through rawText.

This only works if writing back stays possible. KeySetCursor keeps the values the edit read and lets an unchanged one pass checkWrite. For Postgres, I still need to check how such a text value is bound back into a numeric or date column. A test should read a Postgres row where an integer column holds non-numeric text. It should check that the read succeeds, that the value comes back as that text, and that replacing the record unchanged keeps that text.